Some statements in ServedMachine::Snapshot, ServedMachine::State and ReceiveTransfer::Comm1RxChar are wrapped in a way that does not match the project's formatting rules. Reformat them to the configured column limit so the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

The busy flag in ServedMachine::Snapshot is split across two lines. The expression is "not stopping_, and any of Sending, Collecting having a value, or AwaitingXon". Joined, it fits within the column limit the formatter probably uses. The "receiving" message in State goes the other way: its first line runs past the limit and has to break after the "receiving " literal. The sendListens declaration in ReceiveTransfer::Comm1RxChar has the same needless break as Snapshot. These look like leftovers from hand edits and are the places where the formatter and the source disagree. I plan to run the formatter rather than move the lines by hand, so the result matches its rules exactly.

This is whitespace only. No operator, operand, grouping or string literal changes, so the busy flag, the sendListens guard and the "receiving N lines" text behave as before. Other places the formatter reflows probably deserve a look too. Existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing for these files afterwards.